The elastic probe-slot computation returns an optional slot. The optional exists only to cover a rejection path for non-power-of-two level lengths. Every caller has to unwrap it or fall back to a full scan. Elastic tables only ever build power-of-two levels, so this is dead complexity in the lookup and placement hot paths. Probing should yield a plain slot.

Right now elastic_probe_slot returns std::optional<std::size_t> because non-power-of-two lengths go through a rejection reduction that can fail. In this reference walk, plain_walk dereferences p0 and slot without checking them. That is harmless today but reads as if failure were possible. Elsewhere, callers either branch to full_scan or skip the probe when the optional is empty, or keep a separate power-of-two fast path keyed on schedule_.power_of_two_lengths(). Since every level the Elastic design builds has a power-of-two length, I'll make the probe return a plain std::size_t taken from the top bits of the mix. All the optional handling then goes away.

Here that means passing p0 and slot straight into matches and ElasticLocation. The same cleanup applies in replay_placement, replay_lookup, find_by_exact_schedule, the placement loop and the schedule, which drops its power_of_two_lengths_ flag. The exceptional() full_scan fallback stays. Tests should check that a level of one slot gives slot 0 with no shift by 64, and that the slot matches the top-bits formula across many random inputs.